The account pages hold a direct reference to the login page and write into its user and password boxes themselves, and they take the recovery button from it. They should not depend on the login page. After a registration or an update, the login boxes should still show the chosen user name and password.

Right now AccountPages keeps m_login and calls userNameBox()->setText and passwordBox()->setText on it, and it gets the recovery button through login.recoveryButton(). That binds the account code to LoginPage's internals and to the order the pages are built in. The project already has SessionChanges as a main-thread signal hub, described as letting each page refresh what it shows itself rather than being refreshed by the page that made the change. So I add loginUserChosen and loginPasswordChosen there. AccountPages emits them through m_session, and it takes the recovery button as a plain QAbstractButton.

In LoginPage's constructor I connect those two signals straight to QLineEdit::setText on m_sheet.userName and m_sheet.password. The signature matches, so no lambda is needed. The connection uses the line edit as context, so it is dropped if the box is destroyed. The code that builds these pages probably needs updating to pass the recovery button instead of the LoginPage. A test should emit each signal on session.changes and check that the matching login box shows that text.